The app menu's two image lists, one for plain items and one for items with a page, are bare pointers. When an assigned image list is freed, the menu keeps a dangling reference and paints from it. Assigning a list also does not repaint the menu. The menu should drop a freed list on its own and redraw when either list changes.

Right now ItemImageList and ItemPageImageList are public raw fields that default to nullptr, and DrawItem and DrawSkinItem read them directly. Nothing registers for free notification, so Notification never clears them, and assigning one never calls Invalidate. The component already tracks activePage_ and each item's page_ through Notification. I'll handle the image lists the same way. I'll make them private members, itemImageList_ and itemPageImageList_, and add getters and setters. Each setter stores the value, calls FreeNotification(this) when the value is non-null, and invalidates. Notification nulls whichever pointer matches the component being freed. Both pointers could refer to the same list, so I use two independent ifs rather than an else.

Changing the fields to accessors breaks every caller that assigns a field, including designer or streaming code. Those call sites still need a look so they use the setter. Both paint paths switch to the private members. A test should free an assigned list and confirm the getter then returns nullptr and painting works, and should check that assigning a list invalidates the menu.